When the password is kept in the desktop keyring and the keyring does not hand it over, the settings dialog opens with an empty password field and no explanation. The dialog should say why the field is empty, using the same wording as the authentication error.

Right now the settings dialog constructor always calls showAccountError with an empty string, so the account error label stays blank even when the keyring failed. GigCore::failWithoutPassword composes its own tr() message, "The desktop's keyring did not give the password". If the dialog wrote the text a second time, the two copies would drift apart. So I'm moving that message into PasswordVault, which owns the marker and the keyring. GigCore will use it, and SettingWidget will show it when Setting::instance()->passwordUnavailable() is true. I still need to check that passwordUnavailable reports the marker-without-keyring case and not some other condition.

The test belongs at the end of markerWithoutKeyringFailsTheAuthentication. That is the point where authentication has already failed and no request went out. It should build a SettingWidget and find the label by its object name, lbAccountError. Then it should check that the label's text matches the core's error exactly and that the label is not hidden. For that the test needs the settingwidget.h and QLabel includes.